A settings file saved as UTF-16 with a byte order mark can end up one byte too long, for example after `echo >> Tamberlo.ini` appends a newline. Today the reader then no longer treats the mark as a mark, so the whole file is misread and every setting in it is lost. Such a file should read as the UTF-16 text it holds. The stray byte, which is not text, should be ignored, and the next save should write the file back in its own form without it. The replayed fuzz regression files should also be held to the fuzz target's full checks.

Right now the constructor reads a byte order mark to choose the form and takes the rest as the body. The test comment I am replacing spells out the rule for UTF-16: if a UTF-16 mark is followed by an odd number of bytes, the mark counts as no mark. The body is then read as plain text and the save leaves the mark out, because the next read would otherwise take the newly written bytes for UTF-16. That rule protects against one oddity but hurts a much more common one. A real UTF-16 file that an editor saved, with one byte appended by `echo`, is a valid sequence of code units plus a single leftover byte. Read as UTF-8 it is full of NULs and scrambled sections, so Volume and everything else quietly go back to their defaults.

I will change the rule so the mark decides. If the form is UTF-16 and the body has an odd length, the last byte is dropped before decoding, and the save writes the mark and the whole code units as before. I considered three other options. Keeping the old fallback loses the settings. Keeping the stray byte and writing it back is not possible, because it is not a character and cannot live in the decoded text, and it would leave the file odd again. Padding it into a code unit would invent a character the user never wrote. Dropping it is the only choice that keeps every real line and gives a clean file after one save.

The cost is the case the old test pinned down: a mark in front of bytes that were never UTF-16, such as "\xFF\xFE[S]\nk=1\n\n". Under the new rule that file decodes as UTF-16 and will probably yield nothing useful. I accept this because a file that opens with a UTF-16 mark says it is UTF-16. So the marks table and its loop go away instead of being kept as expected behaviour.

The edge cases are both marks, LE and BE, with no stray byte, a stray "\n", and a stray "\0". The NUL matters because it looks like half of an ASCII code unit in either byte order, and it must still be dropped rather than completed. A mark followed by a single byte should end up with an empty body. The surrogate pair in the Mine name checks that dropping the tail never splits a real code unit.

The fuzz regression replay checks less than the fuzz target did. It only confirmed that a written Volume reads back and that the sections survive. I want it to run the same checks as the fuzz target: the file reads as the reading rules say, a written value reads back, and every line survives a save. Keeping two copies of that logic would let them drift apart, so the replay will call audiotest::CheckIni from ini_checks.h on the raw bytes and the temporary path, and expect an empty string. Those checks need to follow the new UTF-16 rule too, where the dropped byte is not a line. I still need to look at that, along with whether any stored regression file relied on the old fallback.

In the UTF-16 test I will loop over each mark and each stray byte, with a SCOPED_TRACE that names both. For each combination the test checks that Volume reads 35 and the name reads back intact. After writing 40 and saving, the file must equal the mark plus the encoded expected text exactly, with no stray byte. I compare in hex so a failure is readable. A fresh reader of the saved file must then return 40 and the same name.